The benchmarks need to fill the timesheet with a large history of rows. Today only one benchmark can do this, because the routine is private to that benchmark's source file. Other benchmarks should be able to build the same history, so that their timings are measured on the same data.

Right now fillHistory sits in an anonymous namespace inside one benchmark's main file. It runs a recursive CTE in one transaction, inserting `rows` timesheet rows: employee IDs 'E' || (x % 200), dates counting back from 2026-12-31 by x / 200 days, four fixed punch times and two NULLs. No other benchmark can reach it. Copying it would leave copies that could drift apart. The shared benchmark header already holds the percentile and loopback helpers, so I move it there as an inline function and update the header comment to mention it.

The header now needs database.h. Since the function lives in that header and not in a using-zarvo file, the parameter must be written as zarvo::DatabaseSession. The argument stays rows - 1, because the CTE bound is inclusive (x < %1, starting from 0), which yields exactly `rows` rows. A quick check should confirm that count(*) equals the requested rows and that there are 200 distinct employee IDs.